Every time the last cursor on a disk table closes, the table is unloaded: its managers are freed and its files closed. The next open of that table then reads and builds everything again. Applications that open and close the same few tables over and over pay this full load each time, although the table usually has not changed. I want a table that was recently closed to be reopened cheaply, keeping what was loaded. A table must still load afresh whenever its definitions, its files or the committed state it was loaded from may have changed, so that results stay exactly as correct as today.

Today `CloseTable` calls `Unload` as soon as `FCursorList` is empty, and `OpenTable` always runs `LoadTable` for the first cursor. Nothing survives between the last close and the next open, so a table that is closed and reopened in a loop reloads its metadata and rebuilds its managers on every open. My plan is to let a closed table stay loaded, which I call parked, and to have the next open reuse it when the loaded state can still be trusted. The database object keeps parked tables in a separate `FParkedTables` list with a small cap (`kMaxParkedTables`), evicting the oldest first. Its `FreeTableData` and `FindOrCreateTableData` move a table between that list and the live list. In this file I only need to decide when a table may park and when a parked table may be reused.

Parking happens in a noexcept `Park` that is called when the last cursor closes; if it answers false, the table unloads as before. It refuses in several cases: when the table is repairing, when metadata is pending, when a pending session exists, when there is no record manager, when the process is not the file's writer, and when `FNoPark` is set. I set `FNoPark` in `TExclusiveUse` and in `SaveMetadata`, because those are the structure-change paths, and a table touched by them should load from scratch. When parking is allowed, I record what the loaded state depends on. That is the metadata file's committed stamp, the start pages of the metadata, most-updated and locks files, and a new `Rollbacks()` count from the page manager. A rollback of a session's pages, or a drop of every page, can make page-derived knowledge wrong, and I don't want to reason case by case about which rollbacks matter.

`Unpark` checks all of this again against the current state. It clears `FParked` first, so a stale flag never lingers. It then checks that the cursor is not repairing and has the same `FDisableTempFiles`, that we are still the writer, and that the rollback count has not moved. It then looks up the table list entry and compares the table ID, the three file start pages and the committed stamp. I compare these fields instead of the whole metadata because they are cheap and cover renames, drops with recreation, and definition changes. If everything matches, I reset the per-open state to what a fresh load would give: `FLastUsedTableState`, `FMetadataPending`, `FPendingSession` and `FSyncedBytes`. I also read the counters again with `LoadMostUpdated`, because other sessions may have committed counter changes without touching the metadata.

In `OpenTable`, a failed or throwing `Unpark` must never break the open. I catch anything it throws, and if the table was parked I call `Unload` before `LoadTable`, so a fresh load never starts on top of leftover managers. The tables-list lock is still taken only for non-writers. Since only the writer parks, reuse runs in the same situations where no lock was needed before anyway.

There are edge cases to keep in view. `CloseTable`'s exception path still unloads without parking. The database clears parked tables in `CloseFile` after the live list, because both work on the page manager. Only one parked table is kept per name, so an older entry for the same name is dropped as stale.

Tests should pin down several things. Closing and reopening a table on the writer reuses the parked object and sees counters committed in between. A structure change through exclusive use or saved metadata forces a fresh load. A rollback in any session forces a fresh load. Dropping and recreating a table with the same name never reuses the old data. A non-writer never parks. The parked count never exceeds the cap, and the oldest table is evicted first.